Copying the listing's whole text currently depends on the listing widget: it alone knows how to read records in bounded slices, and it also carries the clipboard fix for cut records. The record store itself should be able to give the whole text of a range of rows, so that any code holding the rows gets it in the same memory-bounded way.

Right now RecordListing owns a kTextSlice of 4096, commented as the number of records read at a time for the whole listing's text, next to its own clipboard handling. ListingRows can only hand out texts row by row through a callback, via texts or recordTexts. I am moving the clipboard mending into a ListingCopy object that holds only the view, the rows and the window. Code like that should not have to reach back into RecordListing to read text, so the slicing belongs in ListingRows as wholeText(first, last).

The method steps from first toward last in slices of 4096. For each slice it calls texts with ListingText::Form::Whole and appends each row's text, adding a newline before every row after the first. That keeps only one slice's read in flight alongside the growing string, so a long listing is never held in memory twice. The busy result from texts is ignored here, as it probably was before, so rows that are busy or gone come through as whatever gap text the reader gives. An empty range gives an empty string.

A test should cover a range that crosses a slice boundary, such as 4097 rows. It should check that there is exactly one newline between each pair of rows, none at the start or end, and that the rows stay in order. I am also fitting the recordTexts signature onto one line.